Loading the music font is slow. Asking whether the font is available, or drawing the first clef or brace, opens and reads whole faces. For the brace face that means measuring every brace glyph in turn. The work should be paid only for the glyphs a page actually draws, and the availability check should cost next to nothing. Glyph boxes should also be available for any glyph name, not only a fixed handful. A face that is present but cannot be read must still come out as a missing font when a page is drawn, never as blank output.

Today `MusicFont::load` opens FreeType, reads what it needs and closes FreeType again before returning. For a notation face it looks up the eight names in `kNotationGlyphs` and stores their indexes and boxes. For the brace face (design size 0) it walks brace0, brace1, ... one by one until a name is missing, loads each outline to get its box, and sorts the heights. On top of that, `isAvailable` calls `braceFace()` and `faceFor(20.0 * 20.0)`, so the check alone forces both kinds of load. `glyphBox` can only answer for names that were read up front, so any glyph outside that list comes back empty.

The cost is in reading everything eagerly, and the fix is to read lazily. I'll keep the FreeType library and face open for as long as the `Face` lives, with a destructor that frees them. A `lookup(name)` method resolves a name on first use, measures its outline, and caches both the index and the box. It also caches misses as 0, so a missing name is never asked of FreeType twice. `glyphBox`, `clefGlyphs` and `bracketTipGlyphs` all go through it. That lets `kNotationGlyphs` go, and `glyphBox` can now answer for any name. `load` only has to open the file, check that it has glyph names and a nonzero `units_per_EM`, and confirm that clefs.G resolves.

For the braces I still need a count, because `braceGlyphs` picks the nearest height. I'll find it by doubling and then halving rather than walking the names: probe brace0, brace1, brace3, brace7, and so on until one is missing, then binary-search between the last present and the first missing. The doubling is capped below 1 << 20. As before, this assumes the names run without a gap. `braceGlyphs` then binary-searches on `braceHeight(n)` instead of a sorted vector. That relies on the braces growing taller with their number, where the old code sorted to be safe, so the comment should state the assumption. The final em comes from the chosen glyph's box height, which equals the old `it->first`. If no brace is found, `load` fails.

`isAvailable` becomes `!m_faces.empty() && m_braces`. That is probably the brace face that `locate` records, which I should double-check. It no longer proves that a face opens. So the glyph resolver in the other file has to treat "a face returned no glyphs" as `fontMissing`, and `addGlyphs` reports whether it added anything.

While I'm in `locate`, I'll drop the `QRegularExpression`. The directory filter already guarantees the name has the form emmentaler-*.otf, so at least 15 characters. I can take the middle with `sliced(11, size - 15)`, parse it with `toInt`, and skip the file if parsing fails or the value is not positive. A name like emmentaler-.otf gives an empty slice, which fails to parse and is skipped.

Tests should cover several things:
- The brace count comes out right for faces whose brace numbering ends both on and off a power of two.
- `braceGlyphs` picks the nearer of two neighbouring heights, and clamps at the first and last brace.
- `glyphBox` returns a box for a name that was never in the old list, and an empty rect for a nonexistent one.
- `isAvailable` opens no file.
- A missing clef glyph yields `fontMissing` on the resolved ink.
- Files like emmentaler-20.otf are taken, while non-numeric or zero sizes are skipped.